When a cleanup leaves a folder partly in place and partly in the Trash, undo joins them. It removes from the Trash whatever has a byte-for-byte twin at the original place. Recovery of an interrupted clean does the same between source and copy. If another file system is now mounted at that place, for example a read-only mirror of the Trash entry itself, the Trash's own files look like their own twins and get deleted. The only copy is lost. Undo and recovery must treat something as a twin only when it is the very object that stayed behind, on the file system it was on.

Today undoLast, when something exists at the original path, joins if three things hold: the journal record is marked "partly", lstat says the original is a directory, and the trashed entry is a folder. It then calls removeTwinned(record.trashed, record.original, true). That function reaches both entries and hands them to FileMove::removeTwinned, which drops everything under the first that matches the second. Nothing checks that the folder at the original path is the one the clean left there. resolved() has the same gap for an interrupted copy. It checks the source's identity before removeTwinned(source, copy, false), but it checks what stands at the copy only by its path, before the entries are reached. The second call, removeTwinned(copy, source, true), rests only on the source check made by path before the first call.

The cause is that a path is not an object. Suppose a mirror is mounted at the original place, such as an overlay of the Trash entry, which shows the same files under its own device. Every file in the Trash then finds an identical twin, and the join deletes the only real copy. Checking only the type or the content cannot catch this. An identity that includes the device can.

So the twin's identity has to be known and checked. For the partial case, Clean::trash already has sourceId when it writes the kPartly line, so I add it there as "source". fold() copies it into the record it builds for kPartly lines, because undoLast reads from those records. In undoLast, joinable then requires sameObject(stayed, there), using identityAt(record.original) in place of the bare lstat, and takes the folder test from there->folder.

I'd rather put the check inside removeTwinned, behind an optional twinIs that defaults to nothing, than keep it only at the call sites. A check made earlier against a path could be outdated by the time the entries are reached. Inside removeTwinned I compare FileIdentities::of(other.folder.fd, other.name, ...) on the entry already reached, so what is compared is what gets used. If the lookup fails or the object differs, nothing is removed. Callers then pass the identity they trust. undoLast passes the recorded source. In resolved(), the first call passes copyOf() for the copy and the second passes the source's recorded identity. One call stays without a check: the one after removePartial on the arrived side. There the source was never touched, so whatever the twin turns out to be, the source stays whole, and I leave a comment saying so.

On edge cases, resolved() used to test sourceId != record.end() explicitly. Now it builds an optional that is empty when the key is missing, and leans on sameObject. I need to confirm that sameObject treats an absent identity as no match. The new joinable also depends on that, since journals written before this change have partly records without "source". Those will no longer be joined on undo, which leaves duplicates rather than risking loss. The header comment for removeTwinned should describe the new parameter.

The test needs a private mount namespace. I'll add a test helper that mounts a read-only overlay of a folder at another folder, with an empty folder as the second layer, so it shows the same files under the overlay's own device. The scenario is a partly trashed folder whose original place has the Trash entry mirrored over it, followed by undo. The Trash copy must survive intact. An ordinary partial undo must still join and remove the second copies. The interrupted-clean recovery path deserves the same check.